The file helpers, such as the folder check, the existence check and the journal-directory lookup, always use the real filesystem directly. That makes the journal and undo logic, and the code that uses them, hard to test against a controlled or fake filesystem. The wanted outcome is that each helper is told which filesystem environment to act on. The program's behaviour must not change: the windows and CLIs keep working on the real disk.

Right now the twinscan window asks JournalDir("twinscan") for its journal folder when a run starts. It also calls IsFolder(samedir) in two places: once to decide whether BT41 and BT42 stay on after an extraction, and once in ExtractionFolderThere. All of these hit the real filesystem implicitly. The same pattern shows up in the main window, the CLIs, the settings store and the benchmarks. In those places LastUndoableRun, UndoRun, ThreadUndoMove, CopyToNewFile and JournalWriter are also being given an environment. So the helpers' signatures take an environment as their first argument, and every caller has to pass one.

I could leave a default-argument overload that keeps the old calls compiling. But then a helper could quietly fall back to the real disk inside code under test. I prefer every caller to be explicit. The GUI has no reason to inject anything, so here I pass pictray::fs::DefaultEnv() at each call site. The logic stays exactly the same. After an extraction, a refused run still turns the buttons on. Otherwise the buttons follow whether samedir is a folder, and ExtractionFolderThere still requires samedir to be non-empty. Tests should check that the helpers, given a fake environment, report folders and journals from that environment and never from the disk. They should also check that the window's button state is the same as before.